Right now, once a scan finishes, the results stay frozen. If I delete something or the disk changes, the only way to bring the results up to date is to start a whole new scan. I also have no way to see how a folder has grown since a scan I saved earlier. I want the menus to let me walk the current source again, or only the selected folder, and F5 should do the same. I also want to open a saved scan of the same folder as a comparison, end that comparison when I'm done, and colour the "Files in Folders" map by growth while a comparison is active.

The main menu already builds the File menu with Open Scan and Save Scan As. After them come a separator and Exit. The View menu holds the mode actions, Zoom In and Zoom Out, then a separator and Show Toolbar, which is checkable. SetUpKeys binds the zoom keys and Exit. ApplyTranslation holds a table that maps each action to its English text. Nothing in the menu can refresh results that have already been built or load a scan to compare against. That is the gap.

In the menu I add five actions. Compare with Saved Scan and End Comparison go in the File menu next to the other saved-scan entries, because they work with a saved scan. Rescan, Rescan Folder and Colour by Growth go in the View menu after the zoom actions and before the separator. Colour by Growth is checkable, the same way Show Toolbar is. The window can then connect to its toggled signal and pass the state straight to the Files in Folders view, so the view never has to query the menu. Rescan gets QKeySequence::Refresh, which is F5 on most desktops and follows each platform's convention. I give Rescan Folder no shortcut, because it also has to go into the tabs' context menus. Every new action needs a row in the translation table. Without one it shows no text, and the language table has to gain matching keys. I build each action with NamedAction and its object name, because the translation lookup probably keys on those names.

There are two rescan actions because the needs differ. Rescan falls back to the selected folder, then to the whole source, then to the top folder. Rescan Folder does nothing when no folder is selected. The window routes both through one Rescan call with a flag. The header has to declare the five pointers, and the window has to connect them. The tree model has to grow a growth column and extra rows for entries that only the saved scan has. That work lives outside this file.

A test should check that each action exists, has its translated text, and that Colour by Growth is checkable. It should also check that the Refresh key triggers Rescan. The benchmark can then drive Rescan Folder and the comparison through the real menu actions and confirm every tab refreshes.